Importing occurrences into the central database slows badly as the occurrence tables grow. For every new occurrence, reason and communication row, the import reads the table's highest key to pick the next one, and without a suitable index that read scans the whole table. Imports should stay fast on large central databases and still assign the same keys as before.

Right now the occurrence import keeps three prepared "select max(...)" statements, for MOV_OCORRENCIA, MOV_OCORRENCIA_MOTIVO and SIS_COMUNICACAO, and proxima runs one of them before every insert, adding one to the result. In Firebird a max is only cheap when a descending index starts with the key column. Otherwise every row pays a full table read. The program creates descending indexes at start, but a database can refuse them. So I want a small per-table key holder that asks the system tables (rdb$indices and rdb$index_segments, looking for an active descending index whose first segment is the column) whether the maximum is indexed. If it is, it reads the maximum for every row, as before. If not, it reads once per file and counts up from the last key it wrote. A key another workstation took in the meantime is still skipped by insertWithNextKey's retry. When a record is refused its keys are rolled back too, so the counters must be cleared and re-read.

The existing tests cover the counting path. They need a companion test that creates both descending indexes on the central database, commits on the retaining transaction so the new snapshot sees them, imports two kit occurrences and expects the same central keys, 1 and 2 with reasons 3 and 4, as the counting path gives.